The built-in factory firmware label "Kestrel-Factory-Default-v1.1.2" is written out separately in the desktop server's state code and in the device restore code. It should be defined once and shared, so that a firmware bump cannot leave the page and the restore job reporting different versions.

Today Server::State fills restore["firmware"] from kFactoryLabel, a file-local constant in an anonymous namespace. The device side declares its own kOfflineLabel with the same text. restoreJob uses kOfflineLabel in several places: as the label returned when there is no online origin, in the fallback log message and return, in the check that decides whether checkStandIn runs, and in the "Factory firmware" log line. Nothing ties the two copies together. If one is edited and the other is not, the page shows a label that differs from the one the restore job compares and logs.

I'll use a single factory::kBuiltinLabel, reached through factory/factory.h, and drop both local copies. The factory module seems the natural home because the restore code already uses factory::Variant. Anything else that referenced kOfflineLabel needs a look so it doesn't break. A test should check that the state's restore.firmware equals factory::kBuiltinLabel, and that an offline restore still gets that label and still runs checkStandIn.